When no chroma mask is given and the source frame is taller than the target, the keying step's behaviour is not pinned down by any test. The target should receive the source's first rows, in buffer order, for both bottom-up and top-down frames and for a single field as well as a whole frame. The source's header must stay unchanged. Without a test, a change to the row walk or the header handling could break this unnoticed.

Without a mask, KeyFrame with a null mask copies the source into the target. The existing tests cover status precedence and a record size too short to give a mask. None of them covers a source taller than the target. The height mismatch matters. If the copy worked out rows from the image's top instead of its buffer, a bottom-up frame would take the wrong rows. If it rewrote the source's biHeight to fit the target and never restored it, the caller's frame would come back altered. I don't want to assume how the copy handles this, so I'll state the expected outcome and let the test show whether the code meets it.

I'll loop over three cases: bottom-up whole frame, top-down whole frame, and bottom-up field 1. For each, I fill source and target with different values and keep a snapshot of the target. After the call, each target row should equal source.line(y) when the field is -1 or y % 2 matches the field. Other rows should equal the snapshot. I'll compare 20 bytes per row, since the width is 5 at 32 bits. I'll also check that biHeight is still 9 or -9 depending on orientation, and that the guards around the target are intact. topDown and y go into the failure message so a failing case is easy to identify.